Reading sectors from a D88 image is slow on large images and on runs of reads. Every readSector call goes back to the start of its track and walks the record headers one by one, with a file read per header and a seek per skipped record, even when the same track was just searched. Repeated reads should cost far less, and memory should stay fixed whatever the image size. Results must not change: the first record with a matching ID wins, the sector count still ends the walk, oversized sectors arrive whole, and reopening reads the new file.

Today readSector calls seekTrack, then loops: readFully pulls a sector header, it checks the count and the ID with idMatches, and if there is no match it calls skip, which is an fseek by dataSize. A track of many records costs a read and a seek per record on every lookup, and stdio's own buffer probably does not save much, because a seek usually throws that buffer away. listSectorIds and readSectors, which calls readSector for each sector in a run, pay the same cost. The slowness comes from the access pattern, not from any one call.

I plan two layers. The first is a fixed 64 KiB window, kWindowBytes, and a readAt(position, dest, length) that copies from it and refills it with one seek and one fread only when the position falls outside it. Since the window already buffers, I turn off stdio buffering with setvbuf right after fopen, before any I/O on the stream. readAt loops, so a sector larger than the window comes across in several refills. At end of file it returns a short count, and callers reading headers compare that against the size they asked for. I reject reading the whole image into memory, because memory would then grow with the image.

The second layer is a small per-track index, kCachedTracks entries replaced round-robin, keyed by the track's absolute file offset rather than by track number. That key still holds after selectDisk changes disk, and it lets a track table that names one place many times share one entry. scanTrack does the old walk exactly once. A count of 0 stops it before the record is examined, a count of i + 1 stops it after, and a short read stops it too. It adds an ID only if that ID is not already present, so the first occurrence keeps winning as idMatches made it win before. The index has a fixed capacity, so when addToIndex fails I record the offset and position where the scan stopped, and walkFor continues the same walk from there. Every record before that point is either indexed or a duplicate of an indexed ID, so searching the index first and the remainder second keeps the old answer.

ID bytes outside 0..255 could never match a header byte before, so I reject them up front and return 0. That way they never collide with a packed key. I am assuming sectorKey packs c, h, r, n the same way readLe32 reads the header, and that needs checking. lastSectorStatus_ still starts at -1 and is set only on a find.

Both the cache and the window describe the file's contents, so open and close must clear them. Otherwise a reopened file could be answered from the old one. forgetFileContents resets the window and marks every index slot empty, and it runs on both paths through open. readSectors keeps its logic, and seekTrack, skip and readFully go away.

The tests should pin down these cases. A track with more IDs than the index holds, around 2000 records, must still find early, middle and late records. It must return the first of two duplicates, and nothing from a record past the count. Twelve tracks read in turn over several rounds force evictions and must each return their own data. Sectors of 40000 and 65535 bytes, read out of order, must arrive whole across window refills. Opening a second file after the first must return the second file's bytes.